When a user minimises a form and then restores it from the task bar, the form itself reports that it is normal again. But if the form is then hidden and shown, it can come back minimised. The same can happen when a form is hidden while minimised and set back to normal while hidden. Showing a form should honour the state the form reports, so that a window the user restored stays restored.

In TCustomForm::SetVisible the show path chooses showMinimized when windowState_ is wsMinimized, showMaximized when it is wsMaximized, and plain show otherwise. windowState_ already follows what the window manager reports, because after a restore from the task bar WindowState() returns wsNormal. The fault is that a plain show() does not clear any minimised state Qt or the native window still carries from before, so an older state can come back. My fix is to call showNormal for the normal case. Before either the normal or the maximised show I also reset the native window's starting state through a NativeWindow helper, because Qt's own call may not stop the window system from bringing back what it remembers. The minimised branch stays as it is.

The test needs to cover two routes. In the first, a form is minimised, then restored by setting the QWindow's states to Qt::WindowNoState and processing events, which is how the window system reports a restore. It is then hidden and shown, and it must stay normal. In the second, a form is hidden while minimised, set to wsNormal while hidden, and made visible through SetVisible. In both, isMinimized must be false and WindowState must be wsNormal.